The Excel export test pins "-3e2" as a numeric cell (-300, zero decimals). That contradicts the rule in the test's own name, which says only whole decimal texts become numbers. The test should describe plain decimal text only and stop requiring exponent notation to read as a number.

The test NumbersAreWholeDecimalTextsInNumericColumns checks CExcelInterface::ReadsAsNumber. It accepts plain decimals such as "1250.50", which gives value 1250.5 and decimals 2. It also expects "-3e2" to come back true with value -300 and decimals 0. That last expectation makes scientific notation part of the contract, which does not fit "whole decimal texts". It also sits oddly beside the rejected list, which already holds "1e999", "inf", "nan" and "0x1A". An exponent in a text column is more likely an identifier or code than a quantity meant for a numeric cell.

I am only dropping the "-3e2" expectation. I am keeping the decimal case and the whole list of rejected texts, including "", "-" and ".". Whether "-3e2" should also go into the rejected loop depends on what ReadsAsNumber does with exponents today. That still needs a look before I assert it either way. The test should keep pinning that value and decimal count come out exactly for plain decimal input.